When a log holds more frames than memory can hold, the scan does not fail cleanly. Running out of memory while frames are collected escapes the scan as an exception, so the caller gets no result and the partial report is left behind without any explanation. A scan that runs out of memory should end the same way as one that cannot read the log to its end: the result says the log failed, with an out-of-memory reason, and the report is marked as incomplete. Read failures and cancellation should behave as they do today.

Today ScanLog sets up a FrameLineFinder whose callback appends each frame to a FrameStore and, if a report is open, writes the frame to it. ScanLog then runs the block loop inline: read into a buffer after a carry area, feed the finder, move the unconsumed tail back before the next block, and ask options.progress after each block. On a negative read it sets LogFailed, builds the log error from errno, closes the report, adds an "incomplete" note and returns. On cancellation it breaks out and finishes normally. Nothing handles allocation failure. FrameStore grows in chunks, and with chunks now sized as one 2 MiB page, a large log probably hits std::bad_alloc inside Append, deep in finder.Feed. That exception goes straight out of ScanLog.

I want the out-of-memory case to go through the same failure path as a read error. The simplest way is to take the block loop out into its own function, FeedWholeLog, which returns how the read ended: completed, cancelled, or failed with an error number. ScanLog then wraps one call in a try, catches std::bad_alloc and turns it into a failure with ENOMEM. After that, a single branch builds LogFailed, the log error and the report note, no matter why the read stopped. Putting a try around the old inline loop would also work, but then the failure handling would have to be written twice, once in the loop and once in the catch. A try around all of ScanLog would be worse, because the report would not be closed on the way out. The helper takes the finder as a template parameter so it is not tied to the finder's callback type. The progress signature moves to a named ProgressFunction so the helper and ScanOptions share one definition. The helper takes errno as soon as Read fails, before anything else can overwrite it.

I catch only std::bad_alloc. Other exceptions are not a known consequence of a big log, and I would rather not hide them as log failures. An exception can come in the middle of a block, after some frames have already been written to the report. That is the reason for closing the report and noting that it is incomplete. The failure branch returns before `store = std::move(frames)`, so the caller's store is not replaced by a partial one, the same as with a read error. Cancellation still falls through to the normal close, frame count and store move, so a cancelled scan still hands over the frames it found. Progress is still only called after blocks that are not the final one.

The names of the outcomes and the wording of the report note stay the same. What the ENOMEM message says depends on LogError, and it is worth a look to check that it reads sensibly for a memory failure, not for a file problem.

Tests should cover these cases. A bad_alloc thrown from the store during a scan should give LogFailed with an out-of-memory log error, leave the caller's store untouched, and set the incomplete note when a report path is set, the report closes successfully and no report error came first. A read failure should still report its own errno. Cancelling through progress should still give Cancelled with the partial frames stored. A clean scan should give the same frame count as before.